The Help button only opens help pages that sit in a "help" folder inside the shop's program folder. If a shop has not put pages there, clicking Help does nothing, even though help pages are delivered with the program. Help should fall back to the delivered pages so users always get help when any exists.

Right now the cmdHelp action builds state().programFolder plus "help/index.html" and shell-opens it only if that file exists. Otherwise it silently does nothing. The pages that ship with the program are never looked at. I keep the program-folder copy first, because a shop may have customised its own pages and those should win. When that file is missing I ask findDataFile for "help/index.html", which probably searches the delivered data locations and returns an empty string on a miss. I need to confirm that in programfolder.h, which I have to include. Then I open whichever path is non-empty. The silent no-op stays for the case where neither exists.

A test should catch file URLs with a QDesktopServices handler. The first check is that with no pages anywhere, clicking Help opens nothing and shows no message. The second is that once help/index.html is written into the program folder, exactly that local file URL is opened.